The error-report flags and lobby outcomes use unprefixed enumerators, while other constants take a k prefix. The flag sets are given as bare hex such as 0x1A and 0x12, which hides their meaning. Names should be consistent and the flag sets should read as the bits they contain, in code, comments and tests.

The header declares ReportLog, ReportMessageBox, ReportIconError, ReportIconWarning and ReportShutdown, plus LobbyWaiting, LobbyQuit and LobbyStart, with no k prefix. Alongside them sit kStartupErrorFlags = 0x1B, kAbortErrorFlags = 0x1A and kDroppedErrorFlags = 0x12 as raw numbers. reportError, checkMarker and the tests use the old names. Some tests also compare against literals like 0x1Au and 0x12u, so anyone reading them has to decode the bits by hand. I will rename the enumerators with a k prefix and build the flag sets by OR-ing the named bits. I will drop kAbortErrorFlags, because checkMarker really just clears the log bit from the start-up set, and that is exactly how a test should state it: kStartupErrorFlags & ~kReportLog.

Every use has to move together: reportError, checkMarker, the lobby and game tests, and the doc comments that quote 0x1A, 0x1B and 0x12. There probably are other files that still need a look. In this test file, the marker test should check the start-up set minus the log bit, not 0x1A, and the stop-icon test needs the renamed bits. The values stay the same, so the existing expectations on icons and exit codes should keep passing unchanged.